Today any connection that has not yet logged on holds a slot until the idle sweep, which waits minute ticks, reaps it. The only limit on such connections is pool-wide. A single address can therefore fill every pre-logon place, and a client that connects and never sends a complete frame keeps its place for minutes. Pre-logon connections should be limited per address and dropped quickly if no whole first frame arrives. Connections relayed for another client should count against that client's address. Root's local console must always get in.

Right now Attach records only the fd, whether the socket is local, and the peer. Serve gives up only on close marks, stop requests, a pending send that fails, a next read of zero, or LastActivity falling more than 3 minute ticks behind NETMinuteTick. Nothing notices a peer that trickles bytes but never finishes a frame. The pool also counts the local socket against its limits. I'll have Attach take a firstFrameMs budget, defaulting to 0 meaning no limit, and stamp attachedMs_ from qvplat::MonotonicMs. It also clears frameArrived_ so that a reused object starts fresh. Serve then returns once frameArrived_ is still false and the budget has run out. I use a monotonic clock rather than the minute tick because the budget is meant to be seconds, not minutes. The frame layer has to call FrameArrived when a whole frame is accepted, and that call site still needs a look.

For relayed clients, SpeakFor moves the session's identity to another address. When a pool exists, it asks PeerChanged first, and that call may refuse if the target address is full. In that case nothing is touched. I don't set peerAddress_ or local_ in that branch, so those are presumably updated inside the pool under its lock. Without a pool, the session sets them itself. The peer text is rewritten with strncpy, and a null text becomes an empty string. Tests should pin down four things: a silent connection closes after firstFrameMs, a connection with firstFrameMs 0 never does, a refused SpeakFor leaves the address and text unchanged, and the per-address limit refuses connections while the local socket is still admitted.